The Konnektor simulator forgets everything when it exits. A test cannot restart it and have it carry on with the registrations, pairings and stored endpoint values of the earlier run. That makes restart and recovery behaviour of clients untestable. Tests also cannot freeze the simulator at the moment a given administration request has been carried out but not yet answered. That is needed to kill a client mid-request and check what it does afterwards.

The simulator should be able to keep its state in a file the user names and resume from it on the next start. It should also be able to hold back the answer to the K-th journaled administration request, from the command line and at run time, until a release.

Today `run` builds a fresh `KonnektorState` from `scenario.endpoints` and a token on every start. Nothing is read from disk and nothing is written back. The only way to make an administration answer wait is `--delay-ms`, which applies to every answer alike. There is no way to stop exactly after the K-th journaled request. So a test that wants "the request happened, the client never saw the answer" has no handle. A test that wants "the simulator came back after a restart" starts from the scenario again.

For persistence I add a `--state FILE` option. The saved JSON is read up front with `readStateFile`, inside the same try block that loads the scenario, so a broken file fails at startup like a broken scenario.

Ordering matters. The action registrations (`addSmcbActions`, `addRegistrationActions`, `addTrustListUploads` and the rest) probably set up their bookkeeping members in the state. If I restored first, they would overwrite what was saved. So `state.restore(*saved)` runs after all of them. `restore` merges books and endpoints rather than replacing the whole object, so members the scenario has but the file lacks survive. Only then do I install `saveWith`, pointing at `writeStateFile` for the same path. `saveWith` writes once immediately, and `store` calls `saveIfChanged`, which skips identical text and logs rather than throws on a write failure. `addRegistrationActions` now needs `state` so registrations can count into the persisted books.

For holding I add `--hold-answer K`, parsed with `parseCount`. Zero is rejected with "--hold-answer counts from 1", since K numbers journaled requests from 1. An `AnswerHold` lives next to `StopSignal`, is armed from the option, and is handed to the admin frontend through `setHold`. Only the administration listener gets it; the download, http and soap servers do not.

`addControlRoutes` already takes four separate references plus the handshake lambda. Adding the hold would make that list longer still, so I switch to a `ControlTargets` aggregate built with braces at the call site. The control side gains POST /__sim/hold and GET /__sim/held. The existing /__sim/release also releases the hold, so one call ends both delays and the held answer.

Shutdown is the subtle edge. A held request sits in a server thread, and `l->server->stop()` would likely wait on it forever. So `hold.stop()` goes right after `stop.request()` and before the servers are stopped. Re-arming while something is held answers 409 instead of silently dropping the held request. A held answer whose client was killed goes out to nowhere on release.

Tests should pin down the following. A simulator started with `--state` on a fresh path writes the file at startup. A later one with the same file sees the stored endpoint values and counters, such as registrations, pairings and PIN changes, from the first run. Scenario members not in the file are kept. `--hold-answer 0` is refused. With `--hold-answer K`, the K-th administration request is journaled but unanswered until /__sim/release. GET /__sim/held reports seq, method and path, and it waits at most the capped wait_ms. Stopping the simulator while an answer is held still exits cleanly.